The run state is scattered across loose globals: `cycle_programmes`, `programmes` and `cle_erreur_liste`. Tests, benchmarks and the run thread each poke these directly. I want that state gathered behind one accessor so the run context has a single owner. Every caller, this animation page test included, has to follow the move.

Right now the animation page fixture sets the global `cycle_programmes.tache_enregistree` to true in SetUp and back to false in TearDown. The purpose is to make the project look like a run task is registered while the page redraws in `etat_run::en_marche`. The error-list code shows that flag is read as `tache_presente()` through a relaxed atomic load. The run globals are moving into the object returned by `run()`, declared in `runtime/run/run_en_cours.h`. Once `cycle_programmes` is no longer a free global, this test stops compiling.

The fix is mechanical. I include the new header and reach the flag through `run().cycle_programmes.tache_enregistree` at both sites. The true/false pairing stays symmetric so no other test inherits a registered task. I'm not adding a local alias. Direct `run()` access matches the other fixtures and benchmarks making the same move. The test's behaviour should be unchanged: the redraw still sees a task present.